When a release is built from a ready-made sheet picture, the sheet check today only probes the JPEG's header. A file can pass that check and still be one the installer fails to decode, so a broken release only shows up later, on the user's machine. The check should accept a sheet only if the installer itself can read it. It should still reject sheets smaller than 471x1114 pixels, and keep the same error messages.

Right now `CheckSheetFile` requires the file to exist, then calls `ProbeJpeg` to get a width and height and an error string. Failure to probe becomes a `ReleaseError` saying the sheet is not a JPEG the installer can read. A size below `mksheet::kSheetWidth` by `mksheet::kSheetHeight` becomes a second error. The weakness is that the probe is a separate reader from the installer's decoder. A header that looks right says nothing about whether the full decode succeeds. So the message's promise, "the installer can read", is not truly checked.

Instead of hardening the probe, I'll run the installer's own `DecodeJpeg` from `jpeg_sheet.h` on the file's bytes. Then passing here means the installer can show the sheet. I read the file into a `std::vector<std::uint8_t>`, decode into a `TRgbImage`, and turn any `EJpegError` into the same `ReleaseError`, with `e.what()` in place of the old error string. The size check then uses `decoded.Width` and `decoded.Height` with the same `<` comparisons and the same message. Decoding the whole image costs more than reading a header, but this runs once per release, so that is fine. I need `<vector>` and `<iterator>` for the byte read.

The cases to watch are an empty file and a truncated JPEG whose header is intact. Both should now fail with the "not a JPEG" message rather than slip through. I should probably check whether the `jpeg_probe` files are still used anywhere else, or can go. Tests should pin down three things: a valid large sheet passes, a truncated JPEG is rejected, and a small valid JPEG gives the size message with its real dimensions.